In GroupCommit, the code that writes a group through the sink is copied in two places: when a caller writes the waiting group, and when a caller writes its own records. That covers timing, the choice to keep or drop the lock, the quick-write flag and the counts. The two copies can drift apart. I want one shared path with no change in behaviour.

Today WriteWaitingGroup and WriteOwn each do the same steps. They read quick_writes_ to decide whether to hold the lock, take NowNs before and after, and call WriteStarts. They drop the lock unless the last write was quick, call sink_.WriteGroup, and take the lock back. Then they reset quick_writes_ from kQuickWriteNs, clear in_flight_, and add to counts_.records and counts_.groups. I'll move that sequence into one private helper that takes the Group, the Failures and the lock. It returns with the lock held and hands back the start and end times as a small Cycle struct.

I'm keeping WriteEnded out of the helper, because its last argument differs between the callers. It is released > 1 for the group writer and false for WriteOwn. In WriteOwn's path, pending counts are not adjusted after the write, but me is released by setting me.done and incrementing returning_. Each caller still sets in_flight_ before the call. For the record count I use group.count, which matches count in both callers. Tests should check that counts_ and the quick-write switching stay the same on both paths.